When a manifold block is selected for the floor-heating pipe network, nothing is read from the product-line item attached to it. Its identifier, label and insertion point are lost, and so are the options and description settings it stores. The network should pick these up from a recognised manifold item. If the manifold never had a design written to it, the owner model's settings should stay as they are.

CFHPipeNetwork today keeps the manifold record as plain fields: the auto-numbering counters, the manifold distances and itemId. Nothing ties those fields to the product-line item of the selected manifold block. So the mark, the reference point and the stored design settings cannot come from the block the user picked. I want the network to hold the item itself as a QevItem member, which means including its header. Loading is split into two steps, each declared in the manifold section and implemented in a separate CFHPipeNetworkManifold.cpp.

The first step, readManifoldItem, takes the entity's resbuf list and reads the item through the host's current table and its product database. It returns true only for the item identifiers "TOT0000-0023" and "TOT0000-0001", matched in any case. In that case it keeps the identifier and uses the item's insertion point as the reference point. Text 1 becomes the mark only when it is non-empty. The second step, readManifoldSettings, reads the options, the description texts and the model's description settings back from the item's named values. A key that is missing or empty must leave the field untouched, so a manifold never written to keeps the model's settings. Numbers are parsed by their leading number, which tolerates trailing units or junk. Tests should pin down the case-insensitive ID match, rejection of other IDs, the rule that an empty label does not overwrite the mark, the rule that missing or empty keys change nothing, and leading-number parsing. The callers that select the manifold still need to be wired to call these two steps.